The play-field drawing helpers are scattered. The sprite and disc routines live with collision code, the circle and panel-cover routines live with ship code, and QuitProgram sits among the music functions. Group the field drawing in one place and put quitting with startup and shutdown, without changing behaviour.

In this file, FieldSprite narrows a sprite's width so it never reaches x >= 320. It then blits the mask with SrcAnd and, when drawing, the image with SrcPaint. FieldDisc fills a circle and calls CoverHud to black out any spill onto the panel. They sit next to ShipCanBeHit and RemoveEnemyShot, which have nothing to do with drawing. Their partners FilledCircle and CoverHud live in the ship file. The header also lists them in two separate sections. I am moving all four into a dedicated field-drawing file, declared together in the header under one heading. I am moving them rather than merging or rewriting them, so the mask/image order and the width clamp stay exactly as they are.

QuitProgram gets the same treatment. It only stops and closes the music, sets Ended and clears Screens, and ShutDown calls it. So I am moving it next to ShutDown and declaring it near StartUp. Nothing about behaviour should change. The new file has to be added to the build, probably in the project or CMake source list, and its includes still need a look. No new test is needed beyond the existing build and play behaviour staying the same.